Open file descriptors are owned in several different ways across the code. The no-follow helpers have their own owning wrapper, the content digester has a private class that closes its descriptor, and the mount-table reader closes its descriptor by hand on each exit path. These do the same job but each works a little differently, and a missed manual close on a new early return would leak a descriptor. I want one shared owner for descriptors used everywhere, including the trash put-back path, with no change in how trashing, restoring, digesting or mount reading behaves.

In the put-back code, `isRecordedInfo` and `FreedesktopTrash::putBack` hold every descriptor in `nofollow::Fd`: the info file opened with `openat`, the trash folder, its `files` and `info` children, and the original parent folder. Only a small part of that wrapper is used. It is built from a raw `openat` result, default-constructed as the empty branch of the ternary for `info`, tested with `!`, and read with `get()`. The move-to-trash side uses the same pattern, `ContentDigester` has its own `OpenFile` class with `fd()`, and `readMounts` calls `::close` before each return. I want a single `UniqueFd` type, in its own header, that all of these share.

For this file the work is mostly mechanical. I drop the `using nofollow::Fd` declaration and spell the type `UniqueFd` everywhere it appears. The empty-descriptor branch becomes `UniqueFd()`. Nothing else changes: `isOwnedFolder`, the `fstat` checks against `item.infoDevice`, and the mapping from `failure.error` and `failure.symlink` to `originMissing` or `changed` stay as they are. Because the local variables take the results of `openFolderNoFollow` and `openChildFolder` directly, those helpers probably need to return `UniqueFd` as well, so the nofollow header has to change along with this. I still need to check whether that header brings in the new header or whether this file must include it directly. I keep the `using` for `OpenFailure`, since that type still lives in nofollow.

Behavior should stay identical, so existing put-back tests are the main check. They should still pass for the restore itself, for a replaced info file (`changed`), and for a missing or symlinked origin folder (`originMissing`). It would also help to pin down that descriptors are closed on the early `changed` returns, for example by comparing the count of open descriptors before and after a failed put-back.